Workloads in the benchmark reach their operands and placed handles through the arena's fixed addresses, so inlined code in the timed loop can be specialised for addresses no real caller would have. Measurements should reflect code that sees run-time pointers, as real callers pass. The floors are the exception.

Right now `Placed::operator->` and `operator*` return `h_` directly, and the `Records` accessors return `operand(k)` as is. Because the arena is fixed and 4096-aligned, with operand k at offset 1024 * k, the compiler can fold those addresses into whatever it inlines into the timed loop. It then knows alignment and non-overlap that no caller's pointers would give it, so the numbers flatter the code. I want `opaque` to launder these pointers. It is a single asm volatile with a "+r" constraint, which costs one register and no memory. `opaque` currently lives in the workloads header below `Records`, so `Records` can't use it there. I'll move it up into this file, above the arena, where both `Placed` and `Records` can reach it.

The floors are the reverse case. `or_floor` is meant to be the best loop possible, so it should keep the fixed addresses. Today it goes through `Records::dst()` and `Records::b()`, which would become opaque. So I'll fold `or_800` into a noinline `or_floor` that calls `operand(kDst)` and `operand(kB)` directly. Any other floors that use the accessors probably need the same look. A check of the generated code should show the workloads loading the addresses at run time while the floor keeps its constant, aligned form.